The simulated board cannot send one channel's reading late. That leaves no way to test how a cycle behaves when an answer arrives after the PC has already given up on that channel. A late reply must not spoil the other channels' readings. The wanted fault delays one chosen channel's readings by a set time, while its echo and the other channels stay on time.

Today the Faults struct offers noise before the reply, extra bytes after the echo, and a global replyDelay that holds back every reply. Nothing targets a single channel or only the reading byte. Because of that, the case where the PC times out on one channel and the stale byte lands during the next channel's exchange cannot be built. I am adding an optional LateReading with a channel (0..3) and a delay. It is optional so that the default board behaves exactly as before.

The engine needs send to accept an extra held-back time on top of replyDelay. The read handler passes the delay only when the channel matches, so the echo is sent without it. A test should set one channel's value to 0x67, the same as the echo "g", and make it 1.1 s late. That channel must come back as no reading, and the other three readings must stay correct. The test should cover both CH1 and CH4.